The launcher's archive and folder checks now ask each platform two new things. Extracted files can be held open until they are released, and the folder check distinguishes folders owned by the current user, and strangers' write access, from the administrator-and-system view. The POSIX platform answers neither yet. It has to provide both so that it builds and behaves consistently with Windows.

The shared archive interface now declares a pure virtual ReleaseExtractedFiles, meant to drop whatever ExtractTo keeps open so that what runs is exactly what was written. Today CPosixArchive does not override it, so the POSIX build no longer compiles. On POSIX the extraction target is a private folder with mode 700, so no other user can swap the files. I make the override an empty function and add a comment saying why nothing is held, rather than keeping descriptors open to mirror Windows.

CFolderFacts also gains bOwnedByUser and bStrangersMayReplace. In ExamineFolder I set bOwnedByUser from st_uid compared with geteuid(). The Windows sense of "others" (anyone beyond Administrators and SYSTEM) takes in the current user, but on POSIX the group/other write bits already exclude the owner. So strangers-may-replace equals the existing bOthersMayReplace, which checks group or other write without the sticky bit.

A test should check that a folder owned by the effective user reports bOwnedByUser, and that a root-owned folder reports it only when running as root. It should also confirm that both replace flags agree for a group-writable folder without the sticky bit.